The blend and fade benchmarks can measure only two pixel paths: the scalar loop and "SIMD". Every SIMD run is labelled "sse2", even though the SIMD path may use a wider instruction set when the processor has one. So there is no way to see SSE2 and the widest available path side by side, and the label can be wrong. The benchmarks should measure scalar, SSE2 and the widest path separately for each bitmap size, each labelled correctly, so the gain from the wider code can be read straight from the results.

Right now BM_BlendBitmap and BM_FadeFrame take two arguments. The first indexes kSizes. The second is read as a boolean: any non-zero value selects PixelPath::Simd and zero selects PixelPath::Scalar. The label adds " sse2" or " scalar" to the width and height on the same test. The argument products are {0, 1, 2} for size and {1, 0} for path. That yields six runs per benchmark, and the SIMD ones are always called sse2.

The problem is that PixelPath now has a separate Sse2 value beside Simd, and Simd means the widest path the processor supports. A boolean argument cannot pick three paths, and the fixed "sse2" label stops being true once Simd goes wider. I want the path argument to become a small enumeration: 0 for scalar, 1 for SSE2, 2 for the widest. The product becomes {2, 1, 0}, so each size gets all three paths. The existing order, with the fast path first, stays as it is.

I could copy a three-way ternary into both benchmarks for the path and again for the label. But that duplicates each of the two mappings, once per benchmark, and the two benchmarks could drift apart. Two small file-local helpers fix that. PathOf turns the argument into a PixelPath, and PathLabel turns a PixelPath into its suffix. Both benchmarks call them, and one comment on PathOf documents the 0/1/2 meaning. PathLabel returns std::string, so I include <string> explicitly rather than relying on a transitive include. The label text becomes " widest", " sse2" or " scalar". "widest" is honest even when the widest path on a given machine is SSE2 itself.

As for edge cases, any argument other than 1 or 2 falls back to Scalar. With the registered products only 0, 1 and 2 occur, so that is fine. On a machine without anything beyond SSE2, the widest and sse2 rows should measure about the same; that is expected, not a bug. I should check that BlendBitmap and PaintFadeFrame really accept PixelPath::Sse2 and honour it, presumably in the other files that introduce it. The Sse2 path must not silently dispatch to the widest code, or the comparison means nothing. The memcpy baseline and the byte count stay unchanged.

Benchmarks are not unit tests, but the value of these rows depends on each path giving the same pixels. The blend and fade tests should pin down that the Scalar, Sse2 and Simd paths produce identical output for odd widths and for sub-rectangles. A quick run of the benchmark binary should then show nine labelled rows per benchmark, with distinct labels for each path.